The status pane code wraps its accessible-name table over two lines even though it fits on one, so its layout differs from how the formatter would set it. That makes formatting checks fail and drags noise into later edits. It should follow the project's formatting with no change in behaviour.

The kAccessible array in the anonymous namespace next to CStatusPanes holds six labels, from "Pages searched" through "Picture". It is split so "Picture" sits alone on a second line, which is probably a leftover from a narrower column limit. The code it sits beside formats to a wider line, so the formatter would keep the whole initializer on one line. The other files in this pass look like the same kind of re-layout: include reordering and re-wrapped initializers and argument lists.

I'll just join the list onto one line. I won't touch the strings, their order, or how many there are, because they pair by index with kNames and the pane count. This is whitespace only, so there is no new behaviour to test. The existing tests that check pane accessible names should still pass, and a format check on this file should report no diff.